The short name "spec" is overloaded across the code and tests. It names a layout-lookup helper in the page-model test fixture, a lambda in page_controls, an iterator in a main-window test, and a font description in the font helpers. Readers have to work out which kind of spec each one means. Each use should get a name that says what it holds, with no change in behaviour.

In the PageModel fixture, the protected helper spec(control) returns the ControlSpec at layout[control.id], and the document-order test calls it many times. page_controls defines a lambda with the same name doing the same lookup by id. A ControlSpec is one entry of the layout vector, so I'll call both lookups row, matching in the fixture and in page_controls. Elsewhere "spec" means other things: in the main-window test it is the iterator to the entry being dropped or turned into a label, so changed fits better. In install_font_substitutes and layout_font it is a FontSpec, so font_spec keeps it apart from layout rows.

This is a pure rename. Every call site must move with it, or the build breaks, and the compiler will flag any that are missed. I also need to check that row doesn't shadow anything already in scope in the fixture or in page_controls. No new test is needed. The existing document-order test and the layout-fit test should pass unchanged, and that is the check that nothing behaves differently.